The sheet's shared state can still be written by any part that holds it. The item commands set fields that belong to grid input directly, so one field has more than one writer. That makes changes to the typing state hard to trace. Each field of the shared state should have one writer, and the item commands should stop writing grid input's fields themselves.

ItemCommands is built from the cell editors, the item store, the display, expression editing, the name cells, the clipboard, the edited item, the editors state, and the shared SheetState and SheetContext. It has no handle on GridInput. So when an insert, delete or similar command has to change something in the input part of the shared state, it probably assigns to the SheetState field itself. The controller is moving to a read-only State(), with each field changed through the operations of the part that writes it, and that shortcut breaks the rule. ItemDisplay, ItemClipboard and PartCommands are being reworked the same way.

I will give ItemCommands a GridInput reference so it can ask grid input to make those changes. I chose that over routing the change through ItemDisplay or the controller, because GridInput is the part that owns those fields. I am declaring input_ right after cells_, in the same order as the initializer list, to keep member initialization order consistent. The controller already declares input_ before itemCmds_, and binding a reference to a sibling member is fine in any case.

Each direct write in ItemCommands still needs a look to find the right GridInput operation. Any that is missing has to be added there. A test should check that after item commands run, grid input's fields hold what GridInput itself would set, and that nothing outside the owning part writes them.